Booting a disk headless gives no way for the program on the disk to report a result: it runs, but nothing it computes reaches the exit code or stdout. Let a disk boot be combined with the test port so the boot sector's status becomes the process exit code and its line becomes the only stdout output. The port must not be allowed on slot 6, which the Disk II card occupies.

Right now the disk boot tests cover these two things, among others. Card set-up failures (a bad PROM) stop with a warning before anything runs, and a boot sector runs through either the built-in "qelp" PROM or the real one. The test port already exists as a headless option. My understanding is that it cannot be used together with --disk: either the two options are not combined when slots are assigned, or nothing checks for a clash. The Disk II card goes into slot 6 first, so a test port on slot 6 has to be refused as a set-up error with exit code 1. The message should end with "--test-port: slot 6 holds the Disk II". I check only the end of stderr, because the progress lines come before it and depend on the PROM path.

For the working case I put the port on slot 7 and boot the fixture disk through both PROMs. Each run should exit with 42, print only the boot message on stdout, and write the "[QELP headless] test port: exit 42 after " line to stderr. I leave the cycle count after "after" open, since it probably differs between the two PROMs. The slot check probably belongs wherever the Disk II is installed, before the port is attached. It also needs a look to confirm that the Disk II's own slot is the reason given for the refusal, not a general conflict message.